The import wizard should stop offering the "match threads" perceptual choice. Today it shows a checkbox for it, reads and writes a stored ThreadMatch setting, and passes the choice into the conversion options. The wizard should drop that choice and no longer read or rewrite the stored value. A value saved by an earlier version should stay as it is and have no effect.

Right now ImportStudio keeps a chkPerceptual checkbox. readSettings ticks it when eng::setting("ThreadMatch"), trimmed, equals "1". writeSettings stores "1" or "0" through eng::setSetting. options() turns the box into o.match, either ThreadMatch::Perceptual or ThreadMatch::ChannelSums. To drop the choice I take out the member and its declaration in the header, both settings lines, the MatchKey constant, and the engine_text.h include, which probably only those settings calls needed. I still need to check where the checkbox is built and laid out, since that code is not in these hunks. Once o.match is no longer set, conversions get whatever default ConversionOptions has for match. I should confirm that default gives the behaviour we want. If the field and the Perceptual path now have no callers, they may be dead, and that also needs a look.

I leave the stored ThreadMatch value alone rather than clearing it. The wizard no longer owns that key, so erasing it would be an unasked-for side effect. The existing test changes to match. It stores "1", builds the wizard, and checks that no child named chkPerceptual exists and that no checkbox text mentions "Match threads". After a reject it checks that the setting still reads "1".